Glow spots and added glows are stamped pixel by pixel in plain scalar loops. That makes them the one fire drawing step the vector pass levels cannot speed up. Glow stamping should go through the same per-level pass selection as the other fire passes. Its output must stay byte-identical to today's.

Today DrawSpot walks kGlowStamp in two scalar loops. For shapes 5 and up it stamps the full 9 x 9 at (x-4, y-4). For smaller shapes it takes the even rows and columns as a 5 x 5 at (x-3, y-3). AddGlow repeats the 9 x 9 loop additively. Each nonzero entry raises or sets a pixel by (entry × value) >> 8, capped at kHeatCeiling, and zero entries are skipped. I want one pass pointer in the FirePasses table, taking a corner, the row width, a stamp with rows 9 bytes apart, a size of 5 or 9, the value and an additive flag. Then both sizes, and both callers, share one entry point. For that, the 5 x 5 glow needs its own table laid out with the same 9-byte row stride.

The scalar body moves out of DrawSpot into a reference pass. Every level's table gets a new slot, placed before bestRays. A vector version must leave pixels with zero entries untouched. It must saturate sums and cap them at 247. It must hand values outside 1..256 back to the scalar pass, because the products must fit 16 bits. A test should compare scalar and vector output for both sizes and both modes, with values inside and outside that range, also on a stamp with scattered zeros.